A ray whose start and end points are very far apart, such as one running from x = -3e38 to x = 3e38 straight through the brush, should hit the brush's first face. Today it may not, because float arithmetic on such distances overflows. It should report the same kind of hit as any ordinary ray.

The brush ray test probably measures the signed distance of the start and end points to each face plane. It then seems to combine those distances with float products, and maybe with differences, to decide whether the ray crosses a plane and where. With endpoints near ±3e38, a product of two such distances is far beyond float range and becomes infinity. The difference of the two distances also overflows, since 6e38 is past float's maximum. The sign test or the fraction then goes wrong, and the ray is wrongly reported as a miss or given a bad fraction. I still need to check exactly which expressions do this.

I prefer comparing signs directly over multiplying distances, and doing the crossing-fraction math in double, or in a form that cannot overflow. Simply clamping the inputs would change results for legitimate rays. The existing miss cases must keep passing: starting inside, ending 0.5 short, and passing beside. A new case should pin a hit with fraction 0.5, entry normal {-1, 0, 0} and 10 for the last field, matching the ordinary entry cases.